The C API can only build descriptors for native multi-image files and in-memory ensembles. There is no way to describe a new Windows or OS/2 bitmap (bits per pixel, width, height) through it, although the header lists these descriptors as still to come. Callers need qorBmpInfo and qorBmpOS2Info, and the existing descriptor query tests should confirm that the factories report what they were given.

Today the parameterized FlatDescriptor test covers only the Kav and KavMemEns factories. Both take an image count of 3, so the test hardcodes qorInf_NumberOfImages as 3. A bitmap is a single image, so a new bitmap descriptor should report 1. That means the expected count has to move into InfoCase as a per-case field, next to formatID and coding, rather than staying fixed in the test body. I am adding an images member, setting it to 3 for the two existing cases, and adding Bmp and BmpOS2 cases. For those cases, coding is the bits per pixel handed to the factory (8 and 24), and the format ids are idBMP() and idBMPOS2(). At 70 by 40, the size check of 2800 should still hold for these cases. That depends on qorInf_Size returning the pixel count and not the byte count for any coding, which I still need to confirm against the bitmap info class.

Outside the test, the C wrappers wrap fiBmpFileInfo and fiBmpOS2FileInfo through the existing made helper. The header gains declarations for them, and both comment lists of formats still to come drop the two names. The default manager registers both bitmap drivers. TBmpFileInfo probably needs its copy operations defaulted explicitly so that it can be copied. A separate bitmap test file covers byte layout, RLE and header checks. This test only pins down the factory arguments and the single image count.